The set-up panel has no place to change the FAA mailing addresses, the logbook entry template or whether a checklist appears before an approved form is printed. Users need to adjust these without editing the settings file, so that a changed FAA address doesn't go stale.

Today the right-hand column of SetupPanel holds only the agency label and its layout, then a stretch and the button row. The handlers now read and store FaaAddress, FaaFuelTankAddress, LogbookTemplate and PrintChecklist through widgets they look up on the panel. So the panel has to build them: a MailingAddressBox for the two addresses, a LogbookTemplateBox for the template, and a checkbox named chkPrintChecklist. The handlers find the template box by the name "txtLogbookTemplate", and the test finds it by that name too, so that object name has to hold. I am probably setting the template name inside LogbookTemplateBox, and that still needs a check. I put the three widgets under the agency block and above the stretch, so the buttons stay at the bottom. The header gets the new members and forward declarations.

The test should pin down several things. The boxes show today's addresses and the default template when the stored value is Null. A changed value is saved, and a value left at its default is saved as Null. Emptying a box brings back the default. The checkbox starts ticked, and turning it off also turns off printHandlers().checklistWanted().